Path names read from Names.dat go straight into fatal error messages. This covers the input data file, the report output files, and input-reading and reference-check diagnostics. If a path holds control bytes, such as an escape sequence, or invalid UTF-8, the message writes those raw bytes to the terminal or log. That can garble the display or hide the real name. Every error message that names a file should show the path with non-text bytes escaped, so a user can see exactly what Names.dat contains.

Today the run setup builds its messages by concatenating the raw path string. That happens in open_report_units when a report unit cannot be opened. It also happens in the name open_run passes to read_whole_file for the input data file, and in the file name read_input hands to read_input_file and check_references. The report channel code has the same habit: finish_line and write_error prefix the channel's raw path. Whatever bytes Names.dat supplies end up verbatim in the text. A path containing ESC [2J would clear a terminal, and a stray 0xFF byte makes the message invalid UTF-8.

I want one place that turns a path into printable text, and a header, message_text.h, to call it through printable_text. The alternative is to sanitise inside FatalRunError or at the final output, but that would also escape message bodies that are deliberately formatted. I escape only at the point where the path is put into the message. The real path still has to be used for opening. So resolve() keeps receiving the raw name, and only the displayed copy changes. In read_input I compute the shown name once and pass it to both the reader and the reference check, so their messages agree. Any other code that names files in messages probably needs a look too.

Tests should pin the exact escape form. A control byte should appear as \x1B with the following printable characters left alone. A broken UTF-8 byte should appear as \xFF inside an output path, in the open-failure case.